Several UI test files each carry their own private copy of a screenshot-saving helper driven by LUMO_SCREENSHOT_DIR. The copies have drifted in name, argument type and whether they add ".png". I want one shared helper that every UI test uses, so the behaviour stays consistent.

The help window test has its own anonymous saveScreenshot(QWidget&, name). It grabs the widget into LUMO_SCREENSHOT_DIR, creating the folder, and appends ".png". The same body turns up in the gauge and test-finished tests. The language dialog and unit list tests call theirs saveShot. The print setup copy leaves the extension to the caller, so its callers pass "printsetup-list.png". The flashcard test's version takes a pointer, checks it for null, and calls QCoreApplication::sendPostedEvents so layouts settle before the grab.

I'll put one saveScreenshot(QWidget&, const QString&) in support/screenshot.h. That keeps the name and reference signature most copies already use. In this file I drop the local copy and include the header; the call sites stay unchanged. Elsewhere, saveShot calls get renamed, the print setup callers lose ".png", and the flashcard calls pass *form. The shared helper should probably keep the sendPostedEvents call, or the flashcard shots may regress; that still needs a look. A test worth having: with the variable unset, nothing is written; with it set, a file "<name>.png" appears.